When the simulated instrument runs behind a pty, its clock is only caught up after it has already taken the host's bytes. After a quiet spell, a start command is therefore handled as if it arrived when the line went quiet. The host then gets a burst of scans dated from that earlier moment instead of real-time readings. A second problem: a full line that nobody reads keeps the old readings waiting, so the next client first gets a pile of stale data. Commands should take effect when they arrive, and an abandoned line should drop what waits for it, as a real serial line would.

Right now Run() reads whatever the master has, feeds it to sim_.Receive under the mutex, and then calls sim_.Advance with the ms elapsed since the previous loop pass, as long as backlogBytes_ is under kBacklogLimit. When the instrument has nothing due, PollTimeoutMs returns -1 and the thread sleeps until the host writes. So the elapsed time covers the whole quiet spell, and the simulator gets the bytes first and the time afterwards. A start frame written after a long pause is handled at the start of that pause. The following Advance then runs the entire gap, and scans pour out as if the run had begun long ago. At speeds other than 1 the same split appears again, because PollTimeoutMs divides the simulated ms by speed on its own.

The cleaner fix is to put the wall-clock bookkeeping in one piece shared with the tests: a SimPacer that owns the mapping from real ms to simulated time. On each wake it advances the instrument up to the moment the bytes came, hands the bytes over, and can be told the clock is held. The runner passes it ms since a fixed start_ (the pacer starts at 0.0) and asks MsUntilDue for the next wake, already in wall ms. That leaves PollTimeoutMs to just round and clamp. I'd rather do this than patch the order of Receive and Advance inside Run(), because the memory link on a timer service has the same flaw. Its ticks should likewise step up to a host receive, and a late tick should step one period, not a burst. A test runner on an explicit clock can then drive exactly the code the pty uses. Reading the master moves outside the mutex into a local buffer, which keeps the lock to the simulator work.

The backlog limit stays as the way a slow host holds the instrument's clock. A client that is only slow must keep that behaviour. But when no one has the slave open, the held clock plus a full backlog means the next client to open the line first drains a pile of stale readings. So I track fullSince_, the time the backlog has been non-empty without the line taking anything. It resets whenever WriteBacklog shrinks backlogBytes_ or the backlog empties. After kAbandonedAfter (100 ms) I check whether anyone is there. If not, I clear the backlog and flush the slave's input with tcflush.

To find out whether a client is there, I close the runner's own read-only slave descriptor, poll the master with a zero timeout for POLLHUP, and reopen via OpenOwnSlave. A hang-up means ours was the last open descriptor. Two edge cases: if the slave isn't open I can't tell, so I assume a client. If TIOCGEXCL reports exclusive mode, the reopen would fail and someone holds the line anyway, so I also assume a client. The check repeats at most every 100 ms, since fullSince_ is reset to now after each look. The poll timeout must be capped at kAbandonedLookMs while anything is waiting. Otherwise a held clock (-1) would never wake to look.

The close watching (OnSlaveEvents, LookAfterAClose) will see our own close-and-reopen. That needs a look so it isn't mistaken for a client leaving, or at least does no harm.

Tests should pin down timing. After downloading, probing and then a quiet spell (at speeds 1 and others, with or without a full run and stop before it), a start must produce its first scan end one scan length after the start frame, not immediately. A runner that wakes late, as on a loaded machine, must not emit old scans as a burst. A pty test with no client and a full line should find no stale readings when a client opens later.